Cleanup after an interrupted install still removes leftovers by full path. Recovery now works through an already open work folder, since the installer runs as root in folders other users can write to. Removing an entry of that open folder should never reach outside it or through a link.

Today the removal helpers other than removeAt take a path. removeFolderTree opens the path against AT_FDCWD and walks it, and removeMatching reports what it removed by path. UpdateTransaction::recover now reads the journal and checks "rollback" with fstatat and readSmallFileAt on w.fd(). Leftover removal probably still resolves full paths, so a link swapped in on the way would be followed. I want a function that takes the open folder's fd and an entry name, plus the path for log lines. Failures go through the same failures list as removeFolderTree. removeLeftovers and its siblings probably need to move to it, which still needs a look.

The function stats the name with AT_SYMLINK_NOFOLLOW. Anything that is not a folder, a link included, goes with a plain removeAt. A folder is opened with openFolderAt, emptied with the existing walk, closed, and then removed with AT_REMOVEDIR. ENOENT from either the stat or the open counts as success, because the entry may vanish between the two calls. Tests should cover four cases. A link in place of a leftover folder is removed while its target stays. A missing name returns true. A nested tree is fully removed. A failure is recorded in the list and gives false.